The reader logs each incoming line that is not a time code exactly as received, with only a trailing newline stripped. A carriage return or other control byte from the far end therefore lands raw in the log. It can split one entry or make a fake one look real. Log such lines so that every entry stays one honest line showing what arrived. Drop the line end itself, including a trailing "\r\n".

Today TimeCodeReader::read logs each line with "%.*s" and only trims a final '\n'. A modem sending "CONNECT 1200\r\n" leaves a stray '\r' in the log. A line carrying an inner '\r' followed by text that looks like a log entry is written verbatim and can pose as a separate record. The cause is that the raw bytes go straight into the format. I want the trailing '\n' and then a trailing '\r' stripped as the line end. Everything else should pass through zLogger::visible, which I expect renders control bytes as escapes like "\r" and "\x05". Escaping is better than dropping bytes, because the log should still show what arrived. Parsing should keep using the untouched line, so TimeCode::parse sees the same bytes as before.

In LinesThatAreNoTimeCodesAreLoggedAndIgnored I'll append a forged line with an inner '\r' and a 0x05 byte, terminated by "\r\n". The test then checks three things: the logged text contains the escaped form ending in a real newline, the log holds no raw '\r' anywhere, and "CONNECT 1200" now appears followed directly by '\n'. zLogger::visible probably needs adding or checking elsewhere.